Running a single machine for a frame costs one call to mainloop() per emulated step, and that call overhead plus the registers it saves is a noticeable share of each step. I want a way to run a lone machine until its frame ends, or until a step limit is reached, that behaves exactly like repeated mainloop() calls but without the per-step call cost.

Today the only entry is mainloop(), which does one step: it services the link when multiple_gb and data_trans are set, runs one instruction or idles a halted or stalled CPU for 4 clocks, and handles pending EI. Callers probably loop over it until frames passes a limit, so every step pays for a call. I plan to move that body into an always-inlined mainloop_step(). mainloop() then just calls it, and a new run_until_frame_end(frame_limit, max_steps) loops over it in a do/while. That keeps one copy of the logic and does not duplicate it in a caller.

The loop runs at least one step and stops once frames exceeds frame_limit or steps reaches max_steps. It returns the number of steps run. Linked machines still alternate single mainloop() calls. A test should check that the batch matches a mainloop() loop in step count, clocks, PC and LY. It should also cover the step limit, confirm that frame_limit is the count to exceed, and show that an unknown opcode with halt enabled ends the batch after one step.